The server cannot yet report a refused PROXY header or TLS connection failures with their own numbered messages. That covers a peer that does not speak TLS, an expired certificate, an unknown issuer, a name mismatch, a general TLS failure, an unreadable CA file, and a server that requires TLS. Each needs its own identifier so operators can recognise it. The message table test must keep checking that every entry carries the right tag.

The message table test builds a map from the kIdentifiers string, which pairs each message number with its ZEBE/ZEBI/ZEBW tag or a dash. It asserts that the map holds 228 entries, ending with 228 ZEBE-163. It then checks that msgTableText returns null at 0 and at kMsgTableSize, and that each text starts with a tag matching the regex. The message constants now run from 229 (kProxyHeaderRefused, ZEBE-164) to 236 (kTlsServerWantsTls, ZEBE-171). The handshake reader is documented to raise message 229 for a refused PROXY header. The expected list has to grow to match.

I append the eight pairs 229 through 236, with tags ZEBE-164 to ZEBE-171 in order, and raise the asserted size to 236. That keeps the test strict: a missing text or a wrong tag on any new entry should fail it. The check at kMsgTableSize probably only holds if the table's size constant moves to cover 236 entries. The message texts themselves also still need adding, each starting with its tag. I still need to check those in the table source.